The host log translates Windows-style wide format strings, but some length modifiers and conversions are probably mishandled today: %hx, %hhu, %hc, %Lg and %zu, plus %S next to them. Logging with these should give the same text a Windows build prints, so Windows-only call sites stay correct elsewhere.

The translator already turns LOG_INFO's wide Windows format into the output the existing row expects: %S takes a narrow string and re-encodes it as UTF-8 (the byte 0xFF becomes C3 BF), and width, precision, star width, %x and %lld come out right. Length modifiers beyond ll are the likely weak spot. If h, hh, L and z are not recognised and passed through, arguments are read at the wrong size or the conversion is misparsed. With Windows meaning, %hx of 0x12345 has to truncate to a short and give 2345, %hhu of 258 has to give 2, and %hc should print the plain char q, not treat it as wide.

%Lg must take a long double and print 1.5, and %zu a size_t and print 9. A trailing %-3d checks that parsing stays aligned after all of these, giving "7  |". I need to look at how the translator maps each modifier to the target printf. One new row in the TranslatesTheWindowsFormat table covers all of these cases.